The benchmark driver can only run a ZipMaster add or extract. ZipMaster is gaining a way to check an archive without writing anything: every entry is read in full and compared against the directory. The driver has no way to exercise that path. It should accept `verify ARCHIVE -` with the usual `--budget` and `--workers` options. It should report each damaged entry on stderr and exit with failure when the archive cannot be read or any entry is damaged. This lets verification be timed and checked the same way as the other operations.

Today the driver's main picks between "add" and "extract" from args[0]. For "extract" it sets the zip file name and the extraction folder. It wires onSkipped to count and print skipped names, and it falls back to usage() for anything else. ZipMaster now has verify(), which runs an ArchiveVerifier through perform(). It reports each entry that is not whole through onFault, with a name and an ArchiveVerifier::Fault, and exposes faultCount(). verify() returns false when the archive cannot be opened, when the run is cancelled, or when memory runs out. A clean return can therefore still hide damaged entries, so the driver's success has to be verify() && faultCount() == 0.

I keep the existing three-word command shape by taking a placeholder "-" for the folder slot. That way the positional-argument handling that add and extract share probably doesn't need to change; I still need to check how argc is validated earlier in main. The driver only sets the zip file name for verify, and the `--budget` and `--workers` options remain documented for it. I route onFault into the same skipped counter and print "damaged: name (faultText)", so the summary line counts damaged entries alongside skipped ones. Both the header comment and usage() text need the new form.

A test should cover three cases. A good archive should verify with exit success and no "damaged:" lines. A corrupted entry should print a damaged line and fail. A missing archive should fail through the verify() false path.